A print job currently hands data to the printer as fast as the link accepts it. On a long job, a cancel cannot stop the printer quickly, because a large amount of already-sent data keeps printing. The job should keep only a bounded amount of unprinted data in flight, so cancels take effect soon while the printer stays busy.

Today every send path (FlushBand, FeedBlank, SendLabel, WriteRaw, WriteText) only calls WaitUntilReady before writing. That checks printer status but puts no limit on how far the writer gets ahead of the printer. Data already on the way cannot be called back, so a cancel leaves everything queued to print. The printer pushes a received-byte count through JX_Printer_GetPrinterReceivedInfo. If this side counts its own writes per link, the difference between the two is what is in flight. So I'm giving JobSession a baseline of both counts, taken in Begin after the first status arrives, plus an InFlight helper. A WaitForRoom helper, which every send path calls instead of WaitUntilReady, polls until InFlight is within kMaxInFlight and still checks readiness while it waits.

Edge cases matter here. The printer's counter is unsigned and may wrap, so I subtract in unsigned arithmetic before widening. A printer that never reports counts (time_ms is zero) must not block forever, so counting_ is false and WaitForRoom falls back to plain WaitUntilReady. Counting my own writes needs a per-link atomic fed by the SDK's written event, and BytesWritten has to be exposed from the device code.

A test should pin down three things. Sending pauses once more than the in-flight limit is outstanding. It resumes when the received count advances. It never stalls when no counts are reported.